The BMP check passes files that SDL then fails on or misreads. A bitfield BMP can carry masks that neither SDL 1.2 nor SDL 2 reads as a usual red, green, blue layout. SDL 2 refuses such files outright. SDL 1.2 widens many of them to colour values past 255 and then uses those values as table indexes. A paletted BMP whose palette is shorter than its bit depth can index can also contain pixels that point past the palette's end, and SDL refuses those. The check should reject both kinds of file up front, each with a clear reason, so that anything it accepts loads the same way under both SDL versions.

Today bmpProblem checks the header, the dimensions and that the pixel rows fit in the file, then fills in the shape. It never looks at what the bitfield masks say or at what the pixels index. A file can therefore pass even though SDL 2 refuses its masks, or SDL 1.2 turns them into colours it later treats as table indexes. The same goes for a palette shorter than the bit depth allows with pixels pointing past it. The fix belongs right after the bounds check, because at that point I know the pixel rows are inside the buffer and can safely read them.

For masks, I don't want to reason about which arbitrary masks SDL 1.2 happens to widen safely. A short list of layouts that both versions read alike is simpler: 5-6-5 and 5-5-5 at 16 bits, and 8-8-8 at 32 bits, each in either channel order. The check accepts exactly those and nothing else. SDL 2 also reads an alpha mask after the three colour masks once the header is 56 bytes or larger, so in that case I read it too and require it to be zero. SDL 1.2 ignores it, so a non-zero alpha would make the two versions disagree. Masks are read with le32 from data + AFTER_INFO. The rejection message gives all three masks, the alpha and the bit count, which makes a failing file easy to diagnose.

For palettes, the check only applies when bits is 8 or fewer, colours is non-zero and colours is less than 1 << bits. Otherwise every value a pixel can hold is a valid entry. It walks every row using the same padded rowBytes formula as the bounds check. It takes each pixel from the most significant bits of its byte, which covers 1, 2, 4 and 8 bits per pixel. It reports the first colour index at or past the palette size. This is a full scan, but only of files that already fit in memory. Compressed paletted data probably never reaches this point as raw rows, but I need to confirm how compression is handled earlier in bmpProblem before trusting that.

Tests should cover the following. Each listed mask layout passes at its own bit depth and fails at the other. A non-zero alpha is rejected at a 56-byte header, while the same file with a 52-byte header, where SDL 2 doesn't read alpha, is judged on its three masks alone. A 4-bit image with a 3-entry palette is rejected when one pixel holds index 3 and passes when every pixel is below 3, with a row width that forces padding to check the row offsets. A full palette and a colours count of zero are never scanned.